The year-at-a-glance printout and the summary printout each carry their own copy of the code that starts a one-sheet print job, works out the printable area and reports printer failures. Those copies can drift apart. Both should share one path while keeping their current error messages and behaviour.

Right now PrintYearPage turns the page to landscape and then does everything inline. It begins a QPainter on the device and throws a runtime_error if that fails. It takes logicalDpiX, gets the paint rect in pixels from the page layout, and calls PaintYearPage with a rect anchored at the origin. It throws again if end fails. PrintSummary does the same steps, and only the wording "The year at a glance" or "The summary" and the paint call differ. I'll pull this sequence into one helper next to MakeLandscape. The helper takes the device, a subject phrase to put at the front of the fixed error text, and a callback that receives the painter, the area and the dpi.

A std::function callback fits here because each caller paints with different data, the year or the QTextDocument. A virtual interface would be heavier for two call sites. MakeLandscape stays in PrintYearPage, since the summary doesn't rotate its page. The header needs QRectF, and the summary file needs the include that declares the helper. A test should check two things: the painted area still starts at (0,0) with the paint rect's size, and a device that fails to begin still produces the same message text as before.